Every file reply looks up its content type by scanning the configured MIME list again. I want that list indexed once per settings snapshot and reused by every request. Types must not change: extensions match ignoring case, the first entry for a name wins, and text/html stays the default.

Right now GetMimeType takes the part after the last slash and then the part after the last dot, provided that part is non-empty. It asks TStringList::Value for that extension and falls back to "text/html". SetFileHeaders runs this against the settings' MIMEList on every reply. The list belongs to the settings snapshot and does not change while a request runs. So I want to build an indexed lookup from the snapshot once and carry it in TServerContext as a shared pointer beside the settings. When a context arrives without one, TRequest builds it from the settings. I keep this cache out of TStringList because it belongs with the snapshot's lifetime, not with the list type.

The index needs care. Keys are case-insensitive. If two lines differ only in case, a naive map assignment would let the later line replace the first. So the test adds later "TXT=" and "gif=" lines and expects the earlier types to stay. The existing cases still have to hold: "tar.gz" never matches, and neither does a trailing dot or a dot inside a directory name. TRequest must also hand the completed context to its Reply so that SetFileHeaders can read the lookups.